When rows are sorted by a Chinese text column in SQL, the order comes out by byte value and does not match the pinyin order users get from clicking a column title. Queries should be able to ask the database to sort Chinese text in that same pinyin order, so the two orders agree.

Today FileDb::open opens the sqlite handle, wraps it in a FileDb, sets the key and continues, with no custom collation registered. Any ORDER BY on Chinese text therefore falls back to sqlite's binary comparison of UTF-8 bytes. That order differs from the pinyin-aware QCollator the title click probably uses through pinyinCollator(). Sorting in C++ after the query is an option, but it breaks LIMIT and paging. I would rather register a named collation on the connection, so queries can write COLLATE with that name and the database does the ordering.

I use sqlite3_create_collation_v2 with a heap-allocated QCollator copy as the user data and a destroy callback that deletes it, so the collator lives exactly as long as the connection. The comparator builds QStrings from the length-given buffers, because sqlite's strings are not null-terminated. The name constant and pinyinCollator probably need to be declared in the Pinyin header. A test should open a db, insert names with different pinyin, and check that ORDER BY … COLLATE with the pinyin name matches the collator's own ordering.